When the capture device fails mid-recording, the recording keeps running until the user presses Stop, and only then is the fault reported. Meanwhile the caption counts time that was never recorded. The recording should finish as soon as the fault is noticed, showing the time actually kept. Also, a leftover temporary file that cannot be kept should leave the window idle, not half-started.

Today Tick only shows the elapsed time or the blinking pause caption. Stop calls Tick, disables the timer, re-enables the buttons and hands tempPath_ to the finisher, which reports the device fault as soon as it closes the device. So a fault goes unnoticed until Stop. I'll split Tick into ShowTime and a fault check. When recording, not starting or finishing, and the device is open, a Fault() puts its kept duration, clamped into an hms string, in the caption and title and then calls Finish. Finish is the shared tail of Stop, so the file is named and played exactly as after Stop, and the finisher tells the fault afterwards. A later Stop must do nothing.

KeepLeftover now has to report failure. A ClaimTempFile step holds a TempFileLock for the recording's lifetime and is released when Finish is over. When the claim fails, ReturnToIdle undoes the start through a scope guard. Tests should pin the late tick with a 3-second file, played before the box, and a read-only folder leaving the leftover untouched with no device commands.